A scroll capture of an ordinary text editor, such as a Notepad-style window, does not work. The capture picks the top-level window, but the text scrolls in a child view sitting between a menu and a status bar, and the frame ignores scroll requests. A key-based scroll also goes nowhere, because picking on the frozen screen does not give the view the focus. A page step in such an editor replaces the whole view, so nothing matches the previous grab. The wanted outcome is that the scroll capture of an editor's client area produces the whole document, every row once and in order, with the window's fixed bands appearing only once.

Today SendScrollRequest takes the capture area and sends WM_VSCROLL or WM_MOUSEWHEEL straight to area.Wnd. That is the captured window itself, so a frame that wraps an edit child never scrolls. For the key method it just sends the key. Whatever window has the focus receives it, and that is usually our own window, because the pick happened on the frozen screen.

My plan is to resolve a scroll target first. I walk from the window under the pointer up through its parents, stopping at a non-child, and take the first visible window with WS_VSCROLL whose client area overlaps the area. If that fails, I look at the captured window and its own children for the one with a scroll bar whose client area covers most of the area. If neither exists, the captured window keeps the requests and the old comparison applies.

I prefer the pointer path over simply taking the largest child, because the user points at the view they mean. The largest child is only the fallback. SendScrollRequest then takes the resolved HWND. A separate FocusForScrollKey sets the foreground and focus, retrying because the other thread takes time.

When a page step leaves no overlap, the stage should send line steps back until the two grabs overlap. This is only possible when the target has a scroll bar, and it stops at kMaxLineBacks. The test should be the editor scrolldoc with another window holding the focus. The picture must contain the bands and the strip once and every document row once, in order.